A directory-selection dialog made without an explicit drive list always falls back to scanning every fixed, removable or unknown drive from C: on. The main program needs such dialogs to offer only its source drives, the drives that are not media drives. Media drives should not appear there.

Today the TSelectDirModel constructor takes an optional DriveLister. When the caller passes none, it falls back straight to tableDrives, which lists every mapped drive from C: on that is fixed, removable or of unknown type. The dialogs are created in many places without a lister, and the main program probably cannot thread its source-drive list through each of them. So media drives show up even though the program knows they are not sources. Passing the lister at every call site would work, but it is invasive and easy to miss in one place. I am adding a static setDefaultDrives instead. It stores a lister in a function-local static, so initialization order is not an issue. The constructor then chooses the explicit lister first, then the stored default, and only then tableDrives.

An empty lister passed to setDefaultDrives restores the old fallback, which keeps tests independent of each other. The header comment on tableDrives has to be reworded so that it no longer claims to be the default. Tests should pin down three things. An explicit lister still wins over a set default. A model made after setDefaultDrives uses the stored default. Clearing the default brings back tableDrives. A test should also reset the default afterwards so state does not leak between tests. Models already built keep the lister they copied at construction.